The active device wrapper has no single owner. Each test fixture keeps its own `unique_ptr<TDevDLL>` beside the global `ActiveDevDLL` raw pointer. One fixture even deletes through the global. Nothing ties a wrapper's lifetime to the programmer it was given.

The wanted outcome: the active wrapper has one owner, and replacing it unloads the old library. A wrapper keeps its programmer alive however long it lives. The device checksum calls should say plainly when there is no value, rather than use a bool plus an out-parameter.

The Velnor end-to-end tests should then read the same way as the rest of the suite.

Right now this fixture holds `TProgDLL` by value and passes `&programmer` into `TDevDLL` and `TDeviceList::ScanDirectory`. It keeps the device in a `unique_ptr` and copies the raw pointer into `ActiveDevDLL`. `TearDown` and `Activate` both have to null the global by hand and then reset the `unique_ptr`, in that order. Another fixture instead does `delete ActiveDevDLL`. So ownership depends on which test you read, and a wrapper can outlive the programmer it points at.

I'm moving ownership into the global itself. `ReplaceActiveDevDLL` takes a `unique_ptr<TDevDLL>` and hands back the raw pointer. Called with nothing, it clears the slot, and that unloads the library. The fixture then keeps only a non-owning `TDevDLL* device` to the active wrapper. The programmer becomes a `shared_ptr`, so the wrapper and `ScanDirectory` take the `shared_ptr` and no longer take an address.

I considered keeping the fixture's `unique_ptr` and only assigning the global. I rejected it because it leaves two owners, which is exactly the problem.

In `Activate` I clear the slot first and only then construct the next wrapper. That keeps the old behaviour of unloading the previous Velnor library before the same path is loaded again. `TearDown` clears the slot before the fixture's own `programmer` member goes away, so the programmer is released only after the wrapper.

The checksum API changes along with this. `ChecksumDevice` returns `std::optional<int32_t>` instead of a bool plus an out-parameter. `GetLastChecksum` and `GetBufferChecksum` also return optionals, and a library without the entries answers `std::nullopt` rather than 0. The buffer change callback carries an optional as well. Here the checksum test shrinks to comparing the return value with `kBlankSum`. `GetLastChecksum` is still compared against `255 * kDeviceSize`, which works because an optional compares directly with a value.

Every other fixture that builds a wrapper needs the same treatment: the splits end-to-end test, the editor test, the main-form test with its `AutoSelectDevice` peer, and the `TDevDLL` unit tests. A new test should pin down the ownership rule. It holds a `weak_ptr` to the programmer, installs a wrapper, drops the fixture's `shared_ptr`, and checks that the programmer stays alive until the wrapper is replaced.